The result viewer's chart pane cannot be translated. Its kind choices (Organs, Time, Compare sets), order choices, the Copy Chart and Save Chart... buttons, the "&Chart:" label, and the save dialog's title and PNG/SVG filter names are all fixed English. The translation tooling never picks them up, so a translated build still shows them in English. Printing and the viewer window title have the same gap. These texts should be gathered for translators, like the other subsystems' texts, and should appear in the user's language at run time.

Every visible caption in the chart pane is built with QStringLiteral today. That covers the items added to m_kind and m_order, the labels of m_copy and m_save, the kindLabel text, and the png and svg filter strings and the "Save Chart" title passed to SaveFileDialog::getFileName in saveChart. A literal like that is invisible to lupdate and never goes through a translator, so these strings can't be translated however complete the catalogue is. There is already a test that checks every subsystem's texts are gathered, and the chart pane, printing, the viewer's menus and the stored-batch dialog are the parts it doesn't cover yet.

I'll give the file its own translation context, a small ChartPaneText class with Q_DECLARE_TR_FUNCTIONS declared in kvor::ui, and call ChartPaneText::tr at each caption. Calling ChartResults::tr directly would tie the context to whatever the widget class is named, and it wouldn't help texts that might later live in the file's anonymous-namespace helpers. A named context that stands for "the chart pane" stays stable and reads clearly in the catalogue. The printing code gets the same treatment with PrintingText, and the viewer with ViewerText, which is declared in the viewer's header because several source files share it. Each of these needs QCoreApplication included for the macro.

I'm only changing captions. Object names such as cboChartKind and cmdSaveChart stay literal, because they are identifiers for lookup and tests, not text a user reads. The default file name "chart.png" stays literal too. The "&Chart:" label keeps its ampersand inside the translated string, so translators choose the mnemonic and setBuddy(m_kind) still works. The filter strings need some care. saveChart builds png and svg once and passes them as the choices, and the filter that comes back is probably compared against those same variables afterwards. Translating them in place keeps that comparison consistent, because both sides are the same translated QString. I still need to check that nothing tests the filter against a hard-coded English string.

In the viewer, the window title "Dose Coefficients (Sv/Bq) - Viewer" becomes a ViewerText::tr call. In refreshValueBar the title is currently built by concatenating the display title with " - Viewer". That suffix should become a "%1 - Viewer" pattern with arg, so a translator can reorder it instead of being handed a fragment. For printing, "Page %1 of %2" already uses placeholders and only needs wrapping. The same goes for the Sets part's title and its three captions, and for "Printing…" passed to JobProgress.

Several nearby statements run past the formatter's column limit, for example in setTitles, draw, fitToLabels, encodedImage and writeWhole. I'll let the formatter rewrap them while I'm in these files, and sort the out-of-order includes in the viewer sources. None of that changes behaviour.

The test should pin down that these texts end up in the gathered translation source under the right contexts. I'll add rows to the existing data-driven test for the chart pane ("Compare sets"), printing ("Sets chosen in the list"), a viewer menu entry ("&amp;Hide Periods and Organs Without Values", which is entity-escaped as it appears in the gathered file) and the stored-batch dialog's comment prompt. If a later edit slips one of these back to a bare literal, the test fails, because the text is no longer extracted.